The enamel and fabrics section offers no way to open it directly on a particular model year, coach colour, roof colour, fabric material or fabric colour. To show such a choice, the user has to step through the cascading lists by hand. I want the section to jump to the first combination that offers a given record in a given list, with the lists to its right at their first entries. When no combination can reach that record, it should report that and leave every list as it was. This would let features such as search land on a colour directly.

The cascade today has two ways to set choices. ChooseModel picks a model, and ChooseOption picks an entry in one list, which resets the lists to its right. ForEachChoice walks every combination and ends back on the first model. Nothing goes the other way, from a record number to the choices that show it. I could drive ForEachChoice until the wanted record appears, but that walk visits everything and ends on the first entries. Going through items_ is more direct. Each item already names its group, model year, coach colour, roof colour and fabric material, and it carries a list of fabric colours. The fabric colour case therefore needs std::find and the <algorithm> include.

For each item that holds the record and has a group between 1 and models_.size(), I choose model Group − 1. Then I choose, from the left up to the target list, the entry of the item's record via EntryOfRecord. I skip the roof list when HasSeparateRoof is false, because it offers nothing then. An item can hold the record yet fail to reach it, because some earlier record has no entry in the recomputed list. In that case I go on to the next item, and I accept the item only when Option(option).Current equals the record. A record below 1 is never reached. If no item reaches the record, the cascade is left partly changed, so I restore it. I save model_ (1-based) and every list's Current first. On failure I choose that model again and re-choose each saved record list by list from the left, since each choice resets the lists to its right.

The form then needs a method that calls this, sets the model combo box, shows the lists and points the lists up to the option at the cascade's entries. The test should pin three things for every list after the model year list and for every record up to one past its count. The call succeeds exactly when the ForEachChoice walk reaches that record. On success the list's Current is the record. On failure the picture names are unchanged.